When the engine deletes itself, the stored customization ("$CUSTOMIZE" with its theme folder) stays in the maintenance folder, so that folder cannot go either. It should be removed too, but only when no link on the way could carry the deletion into another tree.

Today `SelfDelete` only empties the uninstaller, update and maintenance folders of files, so the "$CUSTOMIZE" subfolder survives. Removing it means a recursive delete, which needs the same refusal of links that `DeleteUpdateFolder` already makes in its private `_updfld_IsOwnedBelow`. I want that check in the shared guards, beside `IsFolderBelow`, so both callers use one rule. Its prefix walk starts at `base.size() + 1`, which assumes the folder repeats the base's spelling character for character. A walk that splits both paths into parts and skips as many parts as the base has avoids that. The header comment needs a note that this test also asks the file system.

For self-delete, the base is the setups folder when the maintenance folder lies below it, and otherwise its parent. The tests should pin down several cases. A folder that does not exist counts as no link. A link above the base is accepted, and the same link below a drive-root base is refused. A link at the folder or on the way to it is refused, and so are the base itself and ".." paths.